The Qt front end turns engine byte strings into Qt text in many places, and each place does it its own way: local helper copies, verbose fromLatin1 calls with size casts, and temporary std::string copies of string_views. I want one shared way to do this conversion, in both directions, so every view decodes text identically and the code is easier to read.

In FastLookUpWindow::Refresh I build the recent-IPs text and the quit button caption with QString::fromLatin1, passing data() and a qsizetype-cast size(). MainWindow and OptionsPanelView each keep a private Latin1 helper in an anonymous namespace, and OptionsPanelView also has a Bytes helper for the reverse direction. MainWindow wraps string_views in std::string just to call its helper. The grid model and view call fromLatin1 on what are probably C strings or std::strings without a length, and HelpPaneView spells out the cast like this file. I put Latin1 and Bytes in one shared text header and call them everywhere, rather than copying the anonymous-namespace helper into each file.

Because MainWindow calls Latin1 on a string_view directly, the shared helper has to accept string_view as well as std::string without ambiguity. It must use an explicit length, so embedded NUL bytes survive. Every call site needs the include, and the three local helpers have to go or they will clash with the shared ones. A test should round-trip bytes 0x80–0xFF and an embedded NUL through Latin1 and Bytes unchanged, and check that an empty input gives an empty result.